Today a certification run only knows the program name the partner reports in its handshake, and nothing checks it against the program this machine actually finds behind the connection. The reviewer needs the run's record to flag a build that calls itself something else. Only the file name should be compared. A bare name or a full path with either separator is acceptable. Letter case should count only where the file system's does. Nothing should be flagged when either side names no file.

The handshake already carries an executable name from the partner, but that is just a claim. I am adding a record of the program the system finds behind each connection: its path, pid, hash and version, plus the name the partner reported. That record needs a single yes-or-no answer to "does the reported name differ?". The report, the window row and the headless JUnit properties can all share that one answer. I am putting it on `CertifiedProgram` as `nameDiffers()` and testing it here with the model tests, with no server involved.

The integration test in the window suite can only exercise this machine's own executable, and under Wine the socket table may give no owner, so the path is empty. That means the comparison rules need their own table-driven test. I expect a plain `QFileInfo::fileName` to fall short. On a non-Windows host it probably does not treat a backslash as a separator, so a reported "C:\Program Files\Partner\OrderDesk.exe" would wrongly differ. I will split on both separators myself. I will also pick case sensitivity by platform under `Q_OS_WIN`, because a hard-coded choice would be wrong on one side.

The test should pin down several things. An empty reported name never differs, since no handshake named it. A Windows-style path and a Unix-style path ending in the same name match a stored path written with forward slashes. "orderdesk.EXE" differs only where case counts. A name without an extension, and a different name, both differ. Finally, with no path found, even a foreign name is not flagged, because there is nothing to compare it with.